The test sources no longer match the project's formatting style. In this file's table of sound-output situations, long entries are packed across lines in a hand-made way, trailing member comments sit one column off, and the stream operator is squeezed onto one line. Other test files and a header have similar drift: sorted includes, wrapped comments, case labels. Anyone who runs the formatter gets unrelated churn in their own changes, and review gets harder. Bring these files in line with the formatter's output and leave every test's data and behaviour exactly as it is.

Today kSituations holds one Situation per test case, built by aggregate initialisation. The short entries fit on a single line, but the long ones are bin-packed by hand: several fields share a line and the trailing fields spill onto a second. The Situation members carry trailing comments aligned one column further right than the formatter puts them. The operator<< overload, which gives each parameterised case its printed name, sits on one line with its body. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites these lines.

The aim is to let the formatter's output stand, not to argue with it entry by entry. For each entry of this table that does not fit on one line, it puts each element on its own line instead of packing them. The PipeWireFrozen entry already fits and stays on one line. Every other multi-line entry becomes one field per line: name, route, command, the limits list, the expected standard-error text, the status, and then the duration, build mask and version prefix where the entry gives them. The operator<< body moves onto its own lines inside braces. The member comments shift left by one column so they line up the way the formatter wants.

I could instead turn off formatting around the table, or rewrite the table with designated initialisers so each field is labelled. The first would keep the drift and need upkeep. The second changes code, not only layout, and is out of scope for a pure reformat. The vertical layout is longer, but each field can be read on its own line, and that helps when a situation gains a duration, build mask or version.

The main edge case is aggregate order. Situation is filled by position, so the reformat must not move, drop or merge any field. Entries that stop early, such as PulseAudioFrozen and PulseAudioWithoutASink, which end at the status, must still stop there so the later fields keep their defaults. The string concatenations like kCannotOpen plus a message must stay whole expressions on one line. The comments above entries, on PipeWire 0.3 against 1.x, descriptor shortages and libpulse's memory failures, stay where they are, above the entry they describe.

The same pass reaches other files. In a header, the comment on sound_thread_left is rewrapped to the column limit. In the main program's tests, spawn.h moves into sorted include order, long case rows are split one field per line, and a range-for is rewrapped. In the playback rules tests, each switch case label gets its own line, and long expected-text rows are rewrapped. Any file not yet run through the formatter probably needs the same treatment. Those other files still need a look for anything the formatter would touch.

There is no behaviour to test beyond what already exists. Test names come from operator<<, which still returns s.name, so the printed names of the parameterised cases stay the same. The check worth holding to is that the formatter leaves the tree unchanged afterwards, and that the suite gives the same cases, names and expected texts and statuses as before. A careful field-by-field comparison of kSituations before and after pins down that no value moved.